When the settings object goes away while another process still holds the lock on its preferences file, any changes not yet written are lost and only reported on stderr. Those changes should survive, be visible at once to the next object opened on the file, and reach the file on the next write made under the lock.

Today, when the lock is busy, changes wait in pending_ and the next synchronize() writes them. The destructor gives one more try, and if the lock is still held it prints "changes to ... not written" and the changes are gone. A quit during a long hold by another process therefore loses data. Blocking in the destructor would break the promise that nobody waits longer than the bound they give. So I want to leave the changes in a note file next to the file, named after it with a process tag and a counter. Every write under the lock first applies any notes found, in name order, then its own changes, and removes the notes it wrote. The constructor also applies notes on top of stored_, so a new object sees them at once. The stderr message stays only for a note that cannot be written.

The header needs a Note struct, plus readNotes() and writeNote(). The note reader has to skip symlinks, fifos and anything that is not a regular file. It also has to check the name's middle part exactly, so a note belonging to "prefs.x" is not mistaken for one belonging to "prefs". A damaged note should still yield its good lines. The test should cover these cases. It should confirm that a note left while the lock is held stays in place until the lock is free, and that its counts are then added, its set lines applied and the note removed. It should also confirm that links, pipes and foreign notes are left alone.